The desktop media controls cannot open a file in the player. A file manager or desktop shell that asks it to open an address gets nothing useful back. A file:// address to an MP3 or WAV file should play that file once. An M3U or CSV playlist should open and play. Any other address should be refused with a clear error.

Today the MPRIS bridge maps Play, Seek, SetPosition and the other commands onto the window's buttons, but it has no OpenUri. The header needs a declaration for it, plus two private helpers. OpenUri returns a QDBusError so the adaptor can send the error as the reply. It validates synchronously and defers the actual work through Later, so the call is answered before any dialog, such as the save question, appears. I'm reusing the buttons rather than loading streams directly. A sound file goes through sbPlayOnceClick after a stop, because Play Once takes nothing while a track is loaded. A list goes through MayReplacePlaylist, then OpenPlaylistFile, and plays only if the player was stopped.

There are several edge cases. A non-file scheme, a remote host or a relative path are refused, while a localhost host is accepted. Extensions are matched without regard to case. Percent-decoded bytes that aren't UTF-8 fall back to Latin-1. The root adaptor also needs to list the supported MIME types. Tests should cover each case, including the unsaved-list prompt and a missing file.